The command-line `--table` option cannot yet select the standard population in the sex-age window, which shows distributions of events. Users want to pick "None", a year such as 1990 or "2000", "2050 exp.", or "USA 2000", "Malta 2002", "EU 2005" by its text. The help text should list these choices, so that standardised sex-age tables can be produced from scripts.

Today ChoiceItem takes the option value as an index whenever it parses as an integer. It falls back to a case-insensitive text match only when the value is not a number. In the sex-age window some item texts themselves are years. So "2000" parses as index 2000, which points past the list, and the text "2000" is never matched. The fix is to search by text also when the number is negative or not below items.size(). I keep the index reading, because other windows rely on numeric choices. An index that fits stays an index. That can be ambiguous, but the year values lie far above any list length, so in practice they cannot clash. An unknown value should still lead to the existing error path.

The --table help text also needs a sentence naming the sex-age window's choices. A test should run MiEpiNumEnc with --codes k86 --table 2000. It should check that the CSV agrees with the window after "2000" is chosen in its combo box. That combo box is probably named CbStand, not CbStandard, so the test helper has to look for that name.